The run controller pushes run-button states to the host but does not keep them, so nothing else can ask which buttons are enabled right now. The run panel is gaining keyboard shortcuts for its buttons and needs a dependable record of the current button states to read from.

Today SetRunButtons builds a local RunButtons value and hands it straight to host_.setRunButtons. EndRun passes a default-constructed RunButtons the same way. Neither keeps what it sent. The only record of which buttons are live sits inside the host. The panel is getting shortcuts via setShortcut and RunButtonKey, and related code will probably need to ask whether a button is enabled. Asking the host or the widgets would tie that logic to the GUI. So I keep a buttons_ member, assign it in both places before calling the host, and expose a const buttons() accessor. RunButtons becomes a data member, so a forward declaration is no longer enough. I include host/Host.h, where it is probably defined, and drop the class Host forward declaration.

Edge cases: before any SetRunButtons call, buttons_ is default-constructed, which matches what EndRun gives. After EndRun the accessor should equal RunButtons(). A test should check that buttons() matches exactly what the host received after SetRunButtons, in both the loop and non-loop cases, and after EndRun.